Several evaluation-related sources and tests do not follow the project's formatting style. Calls, initializers and comment columns are wrapped the old way, so the formatter flags them and later edits carry noise. Bring them into line with the formatter, with no change in behaviour.

The sweep test in this file calls runEvaluation with the lambda argument wrapped under the opening parenthesis. The wider column limit the other evaluation files are now laid out to allows the call to start on the assignment line and break once, before request and the lambda. The sibling sources show the same drift: pushes, ternaries and string concatenations in the evaluate command and evaluation code, aligned comments in the Evaluation struct, and the long EXPECT_NE and runTallen calls in the command tests. I plan to reflow them all to what the formatter would produce rather than hand-tune each one, so the next formatting check passes cleanly.

Nothing semantic changes. The test keeps expecting four scorer calls, progress 1 through 4, a total of 4 on every callback, and pictures[2] listed as registered. No new test is needed. I will rebuild and check that the existing tests still pass, and that a formatting check over the touched files reports no differences.